Tests in the emulated host can call a plug-in command with the wrong number of parameters, or with the wrong kinds, and nothing complains. Such a test quietly checks something other than what it claims to. Every test call should be checked against the plug-in's manifest and fail loudly on a mismatch. Callers also need a way to pass an existing BLOB handle as a real blob parameter.

Right now Host::call takes whatever Param list a test builds and lays it out without any check. The plug-in's JSON manifest already states each command's parameter kinds by selector, and that is the source of truth. So I will read the manifest into a selector-to-kinds map and check every call before it runs. A call with the wrong count, or with a kind that does not match, throws std::invalid_argument. The message names the selector, and for a wrong kind it also names the parameter position. Raw parameters and "any" kinds always pass. A selector missing from the map is not checked, and a switch turns checking off. I parse the JSON by hand, because the manifest's shape is fixed and I would rather not add a JSON library. The fixture's SetUp must load the manifest and assert that the load works.

Checking exposes a real misuse. Selector 32 calls in the lob tests pass long_param(0) or long_param(old) where a blob belongs. To pass the check, those callers need a blob parameter that carries a handle. blob_param only makes a new handle from bytes. So I add blob_handle_param, which stores the handle in long_value, and the Blob layout starts from that value instead of 0. Non-empty bytes still get a fresh handle. The tests should pin down four things: too few parameters throws, a real where a long belongs throws, a correct call passes, and an unknown selector is not checked.